Several launcher test files repeat the same code. Each one checks the three launcher windows, Form1, Form2 and Form3, against their golden images by looping over the forms, tracing each name and comparing the host window's picture to a named golden. The skin-switch tests also keep their own list of the forms. The list and the comparison should be written once and shared, so adding a window or changing how goldens are compared happens in one place.

Right now the skin-switch fixture has a static Forms() returning {Form1, Form2, Form3}. Pictures() loops over it to collect each host window's Picture(), and the dark-skin test loops over it again, calling ExpectMatchesGolden with "launcher-dark-" plus the form name under SCOPED_TRACE. The startup-work and golden tests repeat that loop inline with static_casts and the "launcher-" prefix. The centring test and the window-frame test spell out the same three-form list as well. I'll add a shared header holding a LauncherWindows() list and a helper, ExpectWindowsMatchGoldens(host, prefix), that does the trace-and-compare loop. With that header in, this file no longer needs the headless-window and golden-image includes. The window-frame test probably still needs its headless-window include, because it compares active and inactive states in its own loop.

I prefer a free helper taking the Host and a prefix over a fixture method, because the prefix is the only thing that differs between callers and the helper then works from any HeadlessLauncher-based test. Pictures() keeps its per-window collection for the repeated-switch comparison, just over LauncherWindows(). The golden names must stay exactly prefix plus form name so the existing golden files still match. The per-form trace should stay, so a failure still names the window. No new test is needed. The existing golden, startup and frame tests should pass unchanged, which shows the refactor kept their behaviour.